Adding a line to the progress journal should stay fast on every desktop, whatever the time-zone setup. Today the benchmark for adding progress lines runs only under whatever TZ the shell happens to have. A slowdown that appears only when TZ is unset (the usual case, where the system zone file applies) or only when TZ is set could therefore go unnoticed. Both setups should be measured.

The benchmark BM_AjoutProgress builds a Session, creates the journal and times AjoutProgress calls, but it inherits the environment's TZ. The journal code is moving from a local QDateTime (m_clock.now().toSecsSinceEpoch()) to plain seconds from the clock, with HeureProgress built in UTC. Its own comment says the local conversion cost more than the rest of the line. How much a local conversion costs depends on whether TZ is set or the zone comes from the system file. So I want the benchmark to run both ways. Then a regression in either path, such as a local conversion creeping back into AjoutProgress, shows up in a measured case instead of depending on the machine.

I'll give the benchmark a time-zone parameter and register it twice with BENCHMARK_CAPTURE: once with nullptr (TZ unset) and once with "Europe/Paris". Inside the benchmark, a small lambda sets or unsets TZ and then calls tzset() so that libc actually picks up the change. The outer value has to be copied into a QByteArray before I touch the environment, because the pointer getenv returns may not survive setenv or unsetenv. At the end I restore it, or unset TZ if it was absent before, so the later benchmarks in the binary run in the same setup as before. This needs cstdlib and ctime. The restore happens after reportTimePerLine.